The parameterized test suites repeat the same boilerplate in every file. The nice-axis cases sit inside a long `::testing::Values(...)` call, each row prefixed with `AxisCase` and wrapped across many lines. Each instantiation also carries its own lambda that copies the case's name into a test name. The line-search suites each spell out the two instruction sets and a hand-written namer. The tables should be compact, one row per case where possible, and the naming should come from the project's shared testing header. That way the suites read alike and a naming fix is made once.

The nice-axis test is parameterized over `AxisCase` rows. Each row gives a name, a low and a high, a flag (true for most rows, false for "SeriesWithin" and "SinglePointWithin"), the expected tick labels, and the expected ends. One row, "CommaLabels", has an extra trailing true. All the rows are built inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(AxisCase{...}, ...)`. A lambda over `TestParamInfo<AxisCase>` returns `std::string(param.param.name)`. The formatter breaks the longer rows, so "ConstantColumn", "CommaLabels" and "BeyondDoubleRange" each spread over seven or eight lines, and the table is hard to scan by case.

The shared header, "testing/status_testing.h", already provides a `RowName` functor that returns `info.param.name` for a table's rows. I'll move the rows into a file-scope `const AxisCase kAxisCases[]` and instantiate with `::testing::ValuesIn(kAxisCases)` and `RowName()`. That drops the per-file lambda and lets the array use brace initialization without naming the type on every row. I'll wrap the array in `// clang-format off` / `// clang-format on` so each case stays on one line. "CommaLabels" is the exception: it is long enough that I'll continue it by hand onto a second line. `ValuesIn` copies from the array, so the static array is a fine source.

The other route the code suggests is to keep `::testing::Values` and only swap the lambda for `RowName()`. That still leaves every row spelled `AxisCase{...}` and at the formatter's mercy. The table chart test has the same shape, so converting both to a named array plus `ValuesIn` keeps the test files consistent. The line-search suites in the number-line and key-line tests each build the Fastest/Portable pair with their own namer. Those belong in the same header as `kEveryInstructionSet` and `InstructionsName`, typed on `LineSearch::Instructions`, so the header now has to include "core/line_search.h". The key-line test uses `KeyLineSearch::Instructions`, and I still need to check that this names the same type; if it doesn't, the shared namer won't compile there. The header comment should mention the new namer too. This file just needs the include.

One edge case: `RowName` returns `info.param.name`. If `name` is a `const char*` or a string view, it has to convert to the `std::string` gtest expects. It already serves other tables, so it probably works here. Test names must stay valid identifiers and unique. The names don't change: UnitRange, ConstantColumn, Nano, Giga, BeyondDoubleRange and the rest are all alphanumeric and distinct, so the generated test names are the same as before.

The values must carry over exactly. That includes 0.418 with ends 0.36 and 0.46, the 1e-9 to 5e-9 nano case, the -1e308 to 1e308 case with ends -1e300 and 1e300, and the extra true in "CommaLabels" that the other rows leave at its default. A slip while reflowing the rows into single lines would quietly change an expectation. I'll compare the rows field by field.

For tests, nothing new is needed. The `TicksAndEnds` body is untouched and still checks the labels and ends with `EXPECT_DOUBLE_EQ`. What I should confirm is that the suite still instantiates twelve cases under the same names and that each one still passes. I should also build every test file that now includes the shared header, to catch a missing include or a type mismatch from the line-search change.